Several servers can share one account database, but nothing stops the same account from playing at two of them at once. When it does, one server can spend coins the other still counts on. A later hand then pays its winners in full from a loser who no longer has the coins, so coins appear from nothing. A PostgreSQL connection that drops cannot be re-established without a restart. A SQLite file left readable by others by an older server, or made by hand, stays that way. I want one seat per account across all servers, settlements that never create coins, recovery after a lost connection, and owner-only database files.

Today the store opens once and offers login, settlement, visit counting and table persistence, with the tables scoped per instance. Each server books its own hands as if it were the only one using the database. Nothing in the store records which server an account is playing at. The SQLite preparation opens the file with mode 0600 and O_CREAT, but that mode applies only when the file is created. An existing database and its -wal and -shm files keep whatever permissions they already had. If a PostgreSQL connection fails, there is no way back short of reopening the whole store.

For the seat problem I'm adding a lease per account in its own table: account id, instance and expiry. TakeLease succeeds when the row is free, has expired, or already names this instance, and it reports HeldElsewhere or Failed otherwise. Rejecting the login outright at the store level would be cruder. With a lease, a crashed server's seats free themselves once the TTL runs out, and a server reconnecting to itself still works. KeepLeases takes the full set of accounts playing here. It renews their leases and frees every other lease of the instance, so a player who left can sit down elsewhere soon after. The core side calls this periodically, and the backend gets a matching virtual method. The login job and verdict carry whether a lease is wanted and whether the account is seated elsewhere.

Leases narrow the window but don't close it, so settlement must still be zero-sum. ZeroSumCoins takes (coins held, final score) for each booked player. A loser pays down to zero, and the shortfall is what losers owed but could not pay. If there is a shortfall and anyone won, the pool is what was owed minus the shortfall, floored at 0. Winners share the pool in proportion to their scores, using a 128-bit product so it cannot overflow, and the largest winner takes the rounding remainder. Bots are not among the rows, so wins against them are paid in full. The edge cases are having no winners, having no shortfall, and a pool of zero.

For the file modes, Open now tightens any existing regular file that has group or other bits set and records each one in Tightened so the server can log it. Reconnect builds a fresh PostgreSQL connection and returns false while the database is unreachable. Schema creation is split into CreateSchema, probably so that reconnecting can reuse it.

Tests should check the following:
- Coins are never created by a hand.
- A hand with no shortfall settles to the plain CoinsAfter results.
- Winners split the shortfall in proportion and the remainder lands on the largest winner.
- Leases behave correctly for free, expired, own and foreign rows.
- KeepLeases frees omitted accounts.
- A 0644 file ends up 0600 and is reported.